When the disk stops answering during a listing, the status bar says how many folders were listed only in part and how many items were left out. The printed summary report does not carry that note. It should, so a reader knows the report is incomplete.

Today SFLEndSearch builds the "N folder(s) listed in part, the disk did not answer (...)" text inline and appends it to the status ending. Nothing else keeps it. The summary report only gets the whole status text through statusText(0), and that text also holds other notes. So the report cannot pick out or repeat the unanswered part on its own. I'll keep the note in a member, m_unansweredNote, and expose it through a const accessor. summaryRequest can then copy it into the request's UnansweredNote. Building the status ending from the same string keeps the two word for word alike.

The member must be cleared at every search end, before the check. Otherwise a later listing that gets full answers would carry a stale note. A test should check that "Ready... " plus the note equals the panel text. It should also check, across refreshes, that the note is empty exactly when the panel lacks "listed in part".